The diagram's cell commands have no test. These are edit cell, add uncertainty, delete, block/unblock and the three conversions, plus the diagram pop-up menu. Their handlers are anonymous lambdas wired inside the action setup, so nothing can call them or check them on their own. Nothing would catch it if one stopped disarming when chosen twice, if a pop-up item showed for the wrong kind of cell, or if a pop-up item ran on the wrong cell. The handlers should be ordinary, callable window members. A test should pin down arming and disarming, pop-up item visibility by cell kind, immediate pop-up execution, and the 85 % zoom preset.

Today the window's action setup creates the cell-command actions and connects each `triggered` signal to a lambda. Edit, add, delete and toggle each call `ArmCellCommand` with their own global flag (`CmdEditCell`, `CmdAddUncertainty`, `CmdDeleteCell`, `CmdToggleActive`). The three conversions go through `ArmConversion`. The tree expand and zoom in/out actions clear the cell commands and raise a request flag. The behaviour is right as far as I know, but it only exists inside closures. I want each handler as a named member next to `ArmCellCommand`, `ArmConversion` and `PopupMenu1Popup`, so the wiring reads like the rest of the `MakeAction(name, &TfOrvekDB::...Execute)` calls. The pop-up items get named click handlers that call `RunPopupCommand` with their flag.

Most of the work is the test, and I write it against the public actions rather than the members, so it checks the wiring too. For each arming action, I first trigger a different command: the equation-to-quantity conversion when testing edit, and edit otherwise. Then I trigger the action under test and expect its flag set, the action checked, and the other command disarmed. Triggering it a second time should leave edit, add, delete and toggle disarmed, and leave the three conversions armed. Finally `ScrollBox_TemplateClick` stands in for a click beside the cells and must clear the flag and the check mark in every case. A table of action, flag pointer and expected state after two triggers keeps this to one loop with a `SCOPED_TRACE` on the object name.

For the pop-up I set `HoveredCell` and call `PopupMenu1Popup` directly, then check that `ClickedCell` took the hovered cell. The cases are the root equation, its first child quantity, that quantity's first child source, and no cell at all. Every pop-up item's visibility is compared against an expected list per kind. For the equation that list is edit, change to a new equation, and add uncertainty. The equation-to-quantity item must stay hidden, which probably depends on it being the root. The quantity gets edit, change to a new equation, and add uncertainty. The source gets edit, delete, block toggle and add uncertainty. No cell means nothing is shown. I use `std::find` over a vector, hence the `<algorithm>` include.

To see that a pop-up item really runs its command at once, I need a seam. `SetCellToolService` in `core/services.h` lets me register a small `CellToolService` spy for the test's lifetime; its destructor clears the registration so later tests are unaffected. In `ClickAction` it records the cell and snapshots the edit and delete flags. After the delete item fires on the source, the spy must have seen that cell, with delete armed and edit not. Afterwards `CmdDeleteCell` must be false again and `ClickedCell` must be null. The case pins the arm-run-disarm cycle inside `RunPopupCommand`. At the end I reset `HoveredCell` so no stale pointer leaks into later code.

Last, the 85 % preset. Triggering `ActionZoom_85` should set `ZoomPresetIndex` to 2, check that action and uncheck `ActionZoom_100`, and move `ComboBox_Zoom` to index 2; that needs `<QComboBox>`. The actual coefficient is applied on a later timer tick, so I wait with `QTest::qWaitFor` until `ZoomCoefficient` is within 1e-6 of 0.85, using `std::abs` from `<cmath>`, with a 5000 ms limit.

Alongside this, the header gains declarations for the new handlers with short comments. The properties action's body moves into a reusable `ShowCellProperties`, which still needs a separate look since it now also relays out the tree.